When every ring system in a molecule is a single ring with no fusion (for example benzene, cyclooctatetraene and [14]annulene joined only by chain bonds), the aromaticity search still runs its full general procedure: the closure scan, small-ring walks and large-ring passes. That work is unnecessary, because each lone ring's outcome follows directly from its own electron count and size. Such molecules should be decided ring by ring, with exactly the results the general search gives: Hückel rings of up to 6 atoms are found, and larger ones are found only when the model's ring-size limit reaches them.

After setting `searched_` and returning early when `AnyAllowed()` fails, the search always runs `ClosureScan()`, then `SmallRingsFrom` from every atom whose `state_` is 2, and then the large-ring passes. None of these steps checks whether the allowed ring graph is already simple. A molecule whose parts are isolated rings still pays for the general machinery, even though the answer cannot depend on anything beyond each ring itself.

My argument for a direct decision goes like this. Every ring holds a start, so if it qualifies and has at most 6 atoms, the small-ring pass finds it. A larger ring is the only ring its starts can walk, so the large passes find it exactly when it qualifies and `limit_` reaches its size. The decision per ring is therefore: the sum of `e_` over its atoms must be 2 mod 4, and the ring is skipped when it has more than 6 atoms and more than `limit_`. A found ring marks every atom in `atomFound_` and every bond in `bondFound_`. I am adding a separate pre-check ahead of `ClosureScan` rather than teaching the closure scan or the passes to shortcut. That keeps the general search unchanged and makes the fast path easy to argue about.

Detecting the shape is a local degree test. Each allowed atom must have exactly two ring arcs to allowed neighbours, over two different bonds, neither of which is a self-loop. Two distinct bonds to the same neighbour still pass, and that pair walks as a two-atom ring whose closing bond differs from the first, so it is handled consistently. Then a walk from each unvisited allowed atom follows ring arcs, never leaving by the bond it arrived on, and uses `state_` as the visited mark. If the walk meets an already visited atom, finds no exit, or closes on `s` by the same bond it left by, the bond lists do not pair up. In that case I clear `state_`, `atomFound_` and `bondFound_`, because earlier rings may already be marked, and I return false so the general search decides. On success I return straight away, so leaving `state_` at 1 does no harm.

I also need to confirm that `kAroExcluded` and `kAroNoBond` are sentinels that never collide with real electron counts or bond indices. I expect they are, since the existing code already uses them that way.

The test should join benzene, cyclooctatetraene and [14]annulene by chain bonds, so each ring forms its own part. Under Quorvel with a limit argument of 0, benzene and the annulene should come out aromatic and cyclooctatetraene should not. Under MDL with a limit of 10, the annulene should stay non-aromatic. The two chain bonds should read 0 in both runs, which pins down both the electron rule and the size-limit handling per ring.